A form can be freed or closed while a loop is still working on it: an event handler that is waiting under a modal window, or a print of the form's grid. The code then returns into a destroyed form and crashes or corrupts state. Freeing a form in that situation should wait until the loop ends, and closing it or activating it should likewise happen after that work is done. A form that is already waiting to be freed should not count as a live MDI child, and should not close again.

Today TCustomForm::Free calls DoDestroy and then deletes the object. Close goes straight into CloseQuery and works out a close action, with MDI children getting caMinimize or caNone and other forms caHide. Activate fires OnActivate at once. None of these knows about a nested loop that is still running with the form on its stack. A handler that opens a modal window, or a long grid print that pumps messages, can reach code that frees or closes the form. When control comes back, the caller touches memory that no longer exists. The Alive() token that Close already checks protects only the lines around it, not the callers further up the stack.

I want one place that records which forms are held by such a loop. I'll put it in a new framework/ui/formhold.h. Free asks it whether to defer and returns early if so, and the hold frees the form when the loop ends. Close returns at once if a free is already pending, or if the close can be deferred until the job finishes. Activate is deferred the same way. I keep this out of each caller, so handlers don't have to guard every Free. The modal branch of Close, which only sets modalResult_ to mrCancel, stays ahead of the new check, because it destroys nothing.

A pending form is still in Screen's form list, so MDIChildCount and MDIChildren must skip it. Otherwise code that walks MDI children could pick up a form that is about to go, and its index would not match the count. The holders themselves, meaning the loops that wait under a modal window and the grid print path, still need a look to be sure they enter and leave the hold correctly.

Tests should cover these cases. Free while held leaves the form intact and deletes it once the hold ends. Close while a free is pending does nothing. Close and Activate while held run only after the hold ends. A pending MDI child is not counted and cannot be reached by index.